Every guarded routine in the dialog-answering code names itself in a hand-typed string such as "DialogClickYes.FindHandle". These strings have to be kept in step with the function names by hand. Elsewhere in the program that has already gone wrong: a workbook writer reports itself as SaveInfoToExcel, and a tray click handler reports itself as a main-form callback. So failure messages can point at the wrong routine. Failures should name the routine they actually happened in, and renaming or copying a function should not leave a stale label behind.

Right now FindHandle, FindEditHandles, FindYesButton, ClickYesToDialog, FindUserPassHandles and EnterProxyAuth each pass a literal label to guarded. It is always "DialogClickYes." followed by the function's own name. The label is pure duplication of information the compiler already has. Nothing checks it, which is how other modules ended up with copy-pasted labels naming the wrong function.

I want each call site to say "label me after wherever I am" through THIS_ROUTINE. The project is moving to it everywhere, together with ROUTINE("...") for the cases that need an explicit name and a FailureLabel type in place of raw const char*. I could keep the literals and add a consistency check, or pass the name through a parameter the way ChooseExcelFile used to take a label. Both keep a second copy of the name to go stale, so deriving it at the call site is better.

The point to be careful about is where THIS_ROUTINE is expanded. Here it sits in the argument list of guarded, in the body of the named function and outside the lambda. It should therefore resolve to FindHandle and not to the closure's operator. That does not hold in the BrowserWindow constructor, where the timer hookup is itself inside a lambda. That spot uses ROUTINE("DialogsTimerTimer") instead, and I'll keep that distinction in mind. The nested calls stay as they are: FindYesButton still calls FindHandle, and ClickYesToDialog still calls FindYesButton, each under its own guard. A failure deep inside should still be reported at the innermost routine, now under its real name. I still need to check whether the derived label keeps a module-style prefix like "DialogClickYes.". Log readers or anything matching on the old text might depend on it.

The remaining literal labels in other modules, including the mislabelled ones, move over to the same scheme at the same time. A test should make, for example, FindEditHandles throw inside its guard and check that the reported label names FindEditHandles and not its caller. A second test should cover the BrowserWindow lambda case and check that it still names DialogsTimerTimer.